In the people windows, clicking the person who is already highlighted in the people list does nothing. The window neither sets the print holder again nor rereads its lists for that person. So a user cannot refresh the right-hand lists by clicking the current person, for example after entries changed elsewhere. A press on the already-highlighted person should re-follow that person, just as moving to another person does.

The panel now forwards the list's currentChanged and refilled as personChanged. The window follows a person from those signals, and it rereads its lists only when the person differs from the one shown. A press on the row that is already current changes nothing, so nothing follows. BrowseList does report presses through cellPressed. But the list selects the pressed row before it emits the press. By then currentRecord is the pressed row even when the highlight really moved, so I can't tell a re-press apart from a move. Emitting on every press would double up with personChanged on real moves.

I'll install an event filter on the list view's viewport. Filters run before the widget's own handling, so on MouseButtonPress I can record currentRowId into m_highlightedBeforePress. In the cellPressed handler I emit personPressed only when the pressed record's rowId is nonzero and equals that saved id. That rowId guard keeps presses on empty space from matching an empty prior highlight. The header gets the new signal, the eventFilter override and the member. PeopleWindow connects personPressed so that it follows with a force flag.

A test should press the highlighted row and expect exactly one personPressed. Pressing another row should give personChanged and no personPressed.